The bezeled text field draws its focused frame by repeating the base cell's whole bezel code. As a result, the base cell's bezel drawing and the text field's copy can drift apart. Other focusable controls, such as image views, level indicators, steppers and colour wells, draw no focus ring at all. Keyboard users need every focusable control to show its focus in one consistent style.

Today TextFieldCell::drawWithFrameInView does the whole job for a bezeled field while it shows editing focus. It sets up its own UprightPainter, builds a QStyleOptionFrame, forces State_HasFocus and State_KeyboardFocusChange, and draws PE_FrameLineEdit. So it duplicates Cell::drawWithFrameInView. The base cell instead sets the focus through InitStyleOption's last argument, using only focusRingType not being None. For a field without a bezel, it calls the base drawing and then maps the frame itself before calling DrawFocusRing. I want the base cell to decide the focused bezel look through a virtual showsFocusInBezel, which defaults to ShowsFocusRing. The text field overrides it with showsEditingFocus, and that removes the duplicate entirely.

The ring case also needs a helper, DrawFocusRing(view, frame). It takes the current painter and handles flipping, so the text field, ImageViewCell and others can call it in one line. If there is no current painter, the helper does nothing. A test should check that a bezeled field's frame changes while it edits. It should also check that a non-bezeled field gets a ring. Snapshot comparisons that include a keyed view now need its edges masked out.